Generated applications currently have no way to work on a database other than MariaDB/MySQL, and the admin table is fixed. Each project should record which database its application uses (MariaDB/MySQL or PostgreSQL) and what its admin table is called. That way, generation, imports and the CLI all use one saved per-project setting.

Right now TProjectModel holds only the project id, its classes in store order, a by-name index and the count of classes that name a table. Nothing in it says which database the generated application targets or which admin table it uses. The generators read everything from this model, so the setting has to live there as well. I add a TProjectDatabase member with a Database() accessor and a SetDatabase() setter. A default-constructed value gives the defaults, so a model built without settings still behaves as before. I could have had the generators ask TProjectDAO directly instead. Carrying the setting on the model keeps the generators and ModelCheck working from one object. It also means the schema import can fill it in before anything is stored.

Other pieces need to change alongside. ReadProjectModel has to load the settings, probably through TProjectDAO::ReadDatabase. The import model carries its own copy, and the CLI gains --database and --admin-table. One edge case is an older read-only database without the new columns: the model must read the defaults and nothing gets added. A test should pin that down, and should check that settings saved later round-trip through ReadProjectModel(...).Database().